When a new job is started, the remembered project and output folders are read from settings. If a stored path uses backslashes, for example "C:\work\out" saved on another platform or by an older build, the output folder is created under the backslashed text. The result is one odd folder name instead of the intended nested directories. The job should end up with the normal native folder, created as real subdirectories, whichever separator the setting holds.

In newJobFolders the project path comes from LastPosition plus the language code, with plain LastPosition as the fallback. The output path comes from LastOutputDir plus the code, with plain LastOutputDir and then DocumentsFolder behind it. Today the raw stored strings go straight into QFileInfo::isDir and existsOrCreated. FromStoredPath is applied only at the end, to the value handed to the job. So existsOrCreated("...\stored\out") runs first on a non-Windows system, and there the backslashes are ordinary characters. The folder that gets made is a single strangely named entry, and only afterwards is the path converted, to one that was probably never created.

The fix is to convert each value as it is read, before any check or folder creation. That covers both the code-specific read and the generic fallback read, for the project and the output. The late conversions can then go. The project fallback to DocumentsFolder with a trailing '/' and the documents default for the output are not stored strings, so they need no conversion. Converting only at the final assignment would not help, because the directory has already been made under the wrong name by then. Trailing-delimiter trimming should run on the converted value so that a trailing backslash is recognised too, though I still need to check what withoutTrailingDelimiter treats as a delimiter.

The test should store LastOutputDirCOB with backslashes and select the COB language. It should then check that OutputDirectory equals the native "stored/out", that this directory exists, and that no entry containing a backslash appears in the fixture folder.